When the folder watcher is pointed at a very large tree, such as the file system root, it tries to put a watch on every directory beneath it. That walk goes into kernel file systems like /proc and /sys, including ones mounted inside a watched tree (a chroot or a container root). It also runs until the system's inotify watches are used up. The watcher should leave kernel pseudo file systems alone. It should stop at a sensible number of watched directories, starting with the nearest ones. When it stops, it should say so clearly, so the settings can warn the user that new folders beyond that point won't be styled.

Today the event source walks each root and adds an inotify watch for every directory that is not hidden and not under a skipped prefix. The only brake is the kernel itself. When inotify_add_watch fails, the source logs once, behind an exhaustionLogged_ flag. Watching "/" therefore costs thousands of watches. If the walk ever reaches a proc mount, that one mount alone holds a directory per task. The default skipped prefixes cover /proc, /sys, /dev and /run only at the real root. A proc or sysfs mounted at some other path, such as a chroot's proc, slips through because the path check cannot see what file system lies underneath.

That makes two separate fixes. The first is to identify pseudo file systems by what they are rather than by their path: statfs each directory and compare f_type against the kernel magic numbers for proc, sysfs, devpts, cgroup, debugfs, tracefs and the rest. I also want autofs on that list, because descending into an autofs point triggers the mount it stands for. Adding more prefixes cannot work, since mount points can be anywhere. The second fix is a watch limit held in Dependencies, with a default taken from /proc/sys/fs/inotify/max_user_watches. The default is half the system value so the rest of the desktop keeps some watches. If the file can't be read it falls back to half of 8192, and it is clamped to a ceiling of 65536.

When the limit is hit, the watcher should end up with the directories nearest the root, not one deep branch. A depth-first walk would spend the whole budget down the first subtree. So the walk becomes breadth-first, using a deque. Reaching the limit and running out of kernel watches should both go through a single reachLimit that logs once and emits a signal. The log message reads "Reached the limit of N watched directories after M directories; directories beyond them are not watched". The service then exposes isAtWatchLimit as a property with isAtWatchLimitChanged. This flag only counts while the watcher is running, and it must clear when setWatchedDirectories restarts on a smaller tree or when the watcher stops. Paths also need care when the root is "/": joining it naively gives "//usr", so I need a child-path helper that joins with exactly one slash. The test will check that every watched path equals its cleanPath.

Other parts follow from this. The service forwards watchedPaths for inspection. The automation settings section connects isAtWatchLimitChanged to refresh and shows an orange warning caption while the watcher is at its limit.

For tests in this file, the first watches "/" with the default skipped prefixes and a limit of 64. It should expect exactly 64 watches, the flag set and one signal, and the log line above. The watched paths should include "/" and "/usr", showing the nearest directories come first, and nothing under /proc, /sys, /dev or /run. Switching to the small temporary tree must clear the flag, giving a second signal whose value is false.

The second test builds a chroot with proc and sysfs actually mounted inside it and checks that only root, chroot, chroot/home and chroot/home/me are watched. Mounting needs privileges, so the test skips with strerror(errno) when mount fails. A scoped guard detaches the mounts with umount2 MNT_DETACH, so a failed assertion cannot leave them behind.